When the same value appears in two or more text fields of a form, for example a port number shown on two tabs, typing in one field leaves the others showing the old stored value. A later update from the device can then overwrite those other fields. Saving from them may also write back a value that disagrees with the edit.

Fields that show the same value read the same way should show each other's edits as their own pending edit, including whether the text is invalid. Updates should spare those fields, and whichever field saves should write the latest typed text.

Today a TextView knows only its own edit. When the user types, textChanged marks the field FIELD_CHANGED or FIELD_CHANGED_INVALID and calls onTextChanged, and nothing else happens. Other views bound to the same m_data show their last reload. Because their state is unchanged, a group update reloads them, and their save writes whatever they show. Two fields of one value can therefore disagree, and the later save decides which wins.

The views already sit in a ViewGroup, so the group is the natural place to link them. I'll define a small interface, ISharedEdit, and a hub, IEditHub, that the group implements. The view reports a user edit to the hub. The hub finds the other views of the same place (editPlace is m_data) whose text kind matches (editKind is the convertor's describe()), and calls followEdit on each with the source's text. Matching on kind as well as place matters: the same bytes read as an integer and as a string must not copy each other's text. I considered letting the views find each other through the data pointer alone, but that needs a global registry and has no clear lifetime. The group already owns the views and already drives update and save.

The view exposes the interface through cast(SHARED_EDIT_ID), so the group needs no dynamic_cast. WrapperView forwards that id to its inner view, so wrapped text views join too. The group sets the hub in add and clears it in its destructor, so a view never calls into a dead group. onUserEdit keeps a Reference to the group while it loops, in case a follower's callbacks release it.

In TextView, the quiet-fill logic in reload moves into a helper, showQuietly. It turns the change listener off, enables a disabled edit for the moment, sets the text and restores both. reload keeps its behaviour through this helper, and followEdit reuses it. followEdit sets FIELD_CHANGED or FIELD_CHANGED_INVALID from the convertor's isValid, so the follower counts as a pending edit that an update spares and that save writes. It also calls onTextChanged, so a number view's typed value follows as well. Because showQuietly detaches the listener, a follower never reports back to the hub, so there is no loop. Only textChanged, the genuine user path, calls m_hub->onUserEdit, and only while the view is active. A null place makes the hub return early. A view without a widget ignores followEdit.

Some edge cases need care. If the edit is invalid, the invalid state should appear in every linked view. The latest edit must win, so typing in the second field updates the first. A view of another place, or of the same place with another kind, stays untouched.

Tests should pin these down at two levels. A fake-view group test checks that same place and kind follow and are marked changed. It also checks that another kind and another place keep "old", that the later edit wins, and that the hub is cleared after the group ends. An on-screen test puts two number views and one text view on one port. It checks that retyping one updates the others' text and the number view's value, and that the state is pending. It also checks that group->update() spares the followed text, that an invalid entry is invalid everywhere, and that save writes the final edit and leaves the fields unchanged.